The Moodle XML import drops or misreads several things that real exports contain. A question marked as allowing several answers (single set to false) is not refused unless the marks happen to show it. An order fixed by shuffleanswers is ignored without a word, though the program shuffles answers. Pictures in older exports, given in image and image_base64 beside the text, are lost. Attached sound, video or document files vanish silently. An answer worth part of the marks next to a full-mark answer gets the whole question refused. Texts with absurdly deep element nesting should be reported, not trusted.

Today readQuestion reads only questiontext, generalfeedback and answer, and skips every other child element. Every text comes from readElementText with IncludeChildElements. The settings that decide how Moodle presents a question, single and shuffleanswers, never reach the builder. The same goes for the picture fields of older exports, image and image_base64. Files in a text are used only to find the question's picture, so any sound or PDF file among them just disappears. On the builder side, rightAnswer treats every answer with a positive mark as right, so a 100 % answer beside a 50 % one is refused as a several-right question.

For texts I want a reader of my own instead of readElementText. I will walk the events with readNext, keep a depth counter, and gather Characters and EntityReference. I am wary of leaning on a per-element recursion for a file of deeply nested elements. A flat loop also lets me bound the nesting with MaxTextDepth, set to 64. Moodle writes the HTML of a text as characters, so any nesting at all is already odd. Past the bound I stop collecting text but keep counting end tags, so the reader still ends on the element's end tag and the caller stays in step. I report the problem with questionProblemAt at the line where the element starts and return an empty text. Because readText needs the builder, readFile, readRichText and readAnswer all take it too.

A text that was rejected would otherwise set off follow-on complaints, such as no right answer or an empty text. So readQuestion returns early when builder.failed() is set, just as it already does on xml.hasError(). Only after that does it look at single. isNo trims the value and accepts "0" or a case-insensitive "false". A missing element gives an empty string, which does not count as no. A question answered by several choices goes to refuseKind(SeveralRightKind) before any answer is checked.

For the old picture fields, an empty image element is ignored. A name without image_base64 is a question problem. Otherwise I turn the old fields into what a newer export would hold. I append an @@PLUGINFILE@@ source with the name percent-encoded to the plain text's images, and a base64 file at "/name" to the text's files. After that, questionPicture and readPicture handle it like any other picture. For that to work, pictureName must decode the source the same way the lookup path is decoded. The new shared fileName helper does this. I also switch the question text from plain.text to builder.carried, so that sound, video and links in the text itself get reported.

attachedFiles reports, through dependentFile, every file whose extension, lowercased, is not jpg, jpeg, png or gif. It covers the question text, the general feedback, each answer and each answer's feedback. When shuffleanswers says no, I only warn, because the question is still usable. placedAnswers finds answers that point at others by place, such as "по-горе", "above", or "A и B", and lists them by number in the warning. Shuffling will make exactly those answers wrong. rightAnswer now also takes the answer texts, so its warning about a partial-credit answer kept as wrong can quote the answer.

Tests should pin down several cases. Nesting of exactly 64 levels still gives a text, and 65 levels gives the problem at the element's line, with later elements still read. single set to false or "FALSE" is refused, while an absent single is not. The shuffle warning appears both with and without placed answers. An old image with base64 data becomes the picture under its own name, and one without data is reported. An mp3 in an answer is reported. Marks of 100 and 50 keep the question with a warning, while two answers at 100 still get it refused.